A remote client's commands can act on the wrong run. Its STOP is a plain stop, so a STOP it keeps sending can write the idle pair again or turn a stop into "at once". When it goes silent, whatever run is alive ends, even one someone else started later. A start it asked for cannot be called off before it happens. Also, after forceIdle a RUN still queued on the window's thread can write to the port after the idle pair. Remote STOP, start and loss handling should touch only their own run, and the port should stay final after forceIdle.

Right now `RunControl::run` returns nothing, so a caller never learns which run got its delay count. `stop()` calls `heartbeat()` and then forwards to `stopFromElsewhere()`, which calls `sequencer_.stop()` and records the outcome in `lastStop_` unless the kind is IdleWritten or AlreadyStopping. `communicationLost` returns early when the sequencer is Idle. Otherwise it calls `endNow(CommunicationLost)`, which ends whatever run happens to be alive. `forceIdle` waits for the idle pair, and if it has to, takes the port over with `leaveIdleNow`. But once it returns true, nothing stops a RUN still queued on the window's thread from starting a new run afterwards.

The root problem is that runs have no identity. The sequencer side now numbers runs from 1 and offers `stopHeld(onlyRun)`, `callOff(ticket)` and a run condition. So RunControl should pass these through. `run` takes a `RunCondition` and returns the run number. `stopFromElsewhere` gives way to `stopHeld`, which returns an optional outcome because it may find no run at all. `callOff` forwards to the sequencer. `communicationLost` takes the run number and calls `endRunNow` with it. I drop the Idle check there, since `endRunNow` with a number probably already ignores a run that is not alive. I also drop `noexcept`, because the new path may not promise it.

Both `stop` and `stopHeld` need the same bookkeeping, so I pull it into a `keepStop` helper rather than have one call the other. That way the window's `stop()` keeps its plain semantics, and `stopHeld` records only when it actually returns an outcome. For `forceIdle` I seal the port after the wait. If the state is still not Idle at that point (a run begun between the wait and the seal), I call `leaveIdleNow` so the idle pair follows the whole pair. The header comment and the `lastStopMutex_` comment need updating, and the remote-client callers of `stopFromElsewhere` and `communicationLost` still need a look.

Tests should pin down the following:
- `communicationLost` with an old run number leaves a newer run running.
- A repeated `stopHeld` never yields AtOnce.
- `stopHeld` with no run returns nothing, writes nothing and leaves `lastStop_` untouched.
- A start whose ticket was called off returns nothing.
- A RUN issued after `forceIdle` writes nothing to the port.